The end-to-end test for an interrupted update does not open the update window the way a user does. It builds the window inside the test, so it never covers the program's real startup path: the rollback of update 002, its "Interrupted update" box, and then the update list. The test should start the program through its normal entry point with a server address and the active check, answer the box with Ok, and confirm the list that follows, the ticked rows and the exit code. Otherwise a fault in the startup order would go unnoticed.

Today the interrupted-update test runs a child process with the scenario flag and the "recover" scenario. That child builds the setup window itself, clicks Next to reach the list page, prints the boxes the modal script answered, prints whether 002 is ticked and clicks Finish. The rollback and its box do happen there. But they happen in a window the test constructed, not in the one the program makes when a user launches it with "-uri" and "-check-active". Whatever the program's startup does before the window exists is never run. That is where the rollback has to be said: in a box that is the only window so far, with the list coming only after Ok.

So I want a third child mode, selected by an "--as-user" flag followed by the server address. It calls setupMain with exactly the arguments a user would pass: the program name, "-uri", the server, and "-check-active". Nothing in the application changes for the test. main has to dispatch on this flag before it creates a QApplication of its own, because setupMain makes its own. The argument strings live in QByteArrays that outlive the call, and argc is not needed beyond that.

Since I do not own the window, I cannot click it directly. I use qAddPreRoutine to run once the application object exists, and from there a zero timer sets up a ModalScript that answers boxes with Ok, plus a 50 ms poll. On each tick the poll looks at the visible top-level widgets and skips everything while a modal widget is active, so it never clicks under the rollback box. If a widget has no visible, non-empty QTableWidget, it is probably still on the title page, so the poll clicks any visible, enabled "Next" button. Once a table with rows shows, the poll stops, prints the answered boxes, prints every row with its tick state, flushes, and clicks "Finish". Matching buttons by their text is a little fragile, but it is the only handle available without reaching into the window's members, and that reaching in is exactly what this mode is meant to avoid.

The "recover" branch in driveScenario then serves no purpose, so I delete it and its line in the comment above the scenarios. The other scenarios stay as they are.

The test itself changes in three places. It runs the child with "--as-user" and the server URL. It expects exit code 2, because the check's exit code counts the new updates: 002 again, plus 003. It still expects the exact "box=Interrupted update: …" line. Instead of "002 ticked=0" it expects the full list in order: "row=003 ticked=0", "row=002 ticked=0", "row=001 ticked=1". That pins down three things: 002 is offered as new, 003 is not ticked, and the installed 001 stays ticked. The checks on the installation matching afterFirst, on the restore directory holding only 001, and on the in-progress mark being gone stay the same. I also rewrite the test's comment to say the window is opened as a user opens it and that the box comes before any other window.

One edge I watch is the table check. A table may exist but be hidden, or be visible and still empty, while the list is loading. Requiring it to be visible and non-empty keeps the poll from printing too early or clicking Finish on the wrong page.